The sequencer's states and events are plain integers, so comparisons in the benchmark can silently mix state codes, event codes and arbitrary numbers. This file needs to keep building and behaving the same now that states and events are scoped, strongly typed enums.

This benchmark's RunOnce compares seq.GetState() against bare Confirm and Standby. It also checks driver.Events().back() against a bare EvCompleted. All of these only work while the states and events are unscoped integer constants. Elsewhere the driver moves to SeqEvent and SeqState: Tick returns SeqEvent, Events() returns a std::vector<SeqEvent>, and SeqRecord stores typed fields. So the bare names probably stop resolving here, or stop converting, and this file has to use the qualified forms: SeqState::Confirm, SeqState::Standby and SeqEvent::EvCompleted.

I'm only qualifying names, not casting back to int. Keeping the comparisons typed is the point, because it stops a state from being compared with an event. Nothing here prints a state or event as a number. If it did, it would need a cast, as the fuzz harness adds, or whatever SeqPrint.h offers. The logic stays as it is: the 30000 and 900000/300000 limits, the rest-then-question check and the completion check. The check is simply that the benchmark builds and that a run still reports EvCompleted with both cpu and dsp matching the image.